The status worker addresses every window control through legacy string names such as "Text3", "Shape4", Text2(19) and Label1(46). Those names say nothing about what a control shows, so the polling code is hard to read. A typo or a wrong index also compiles cleanly and then quietly updates the wrong control, or no control at all. The live-status code, and the tests that check it, should name each field, lamp and unit label by what it means, for example actual position, moving lamp or travel unit. A wrong reference should then fail at build time instead of at runtime.

Today the status worker polls the drive and pushes results into the ControlModel using names from control_names.h. Some are plain string literals ("Text3" for the actual position, "Text4" for the target, "Text1" for the deviation, "Shape2"/"Shape3"/"Shape6" for the limit and origin lamps, "Shape4"/"Shape5" for waiting and moving). Others are built by indexed helpers: Text2(19) for the error text, Text2(3) for the live current, Label1(23) for its unit label. Nothing ties these strings to meaning. A reader has to keep the form layout in their head to know that Text2(18) is the port status line. A wrong index such as Text2(21) versus Text2(20) compiles and silently writes into the wrong box.

The fix is to name controls by role. The project is moving to a Control enumeration in app/control.h, with members such as Control::ActualPositionField, Control::FarLimitLamp, Control::LiveCurrentUnit and Control::PortStatusField. ControlModel's SetText, SetColor, SetVisible, Visible, Text and Color accept that type. In this file I swap the include and retype ShowInputLamp to take a Control instead of const char*. Each call site then uses the meaningful enumerator. The alternative the code already suggests is named string constants, for example `constexpr const char* kActualPosition = "Text3"`. That improves readability but keeps the weakness: any string still type-checks, and the model still has to look names up at runtime. An enum gives compile-time checking and a finite set that the layout table can be checked against completely.

The behaviour must stay identical. Each mapping has to be exact. "Text3" in ResyncTargetAtLimit and in RunCycle both become ActualPositionField. "Shape4" is the waiting lamp that turns green at standstill, and "Shape5" is the moving lamp that turns red in motion. Text2(7) with Label1(26) is live speed and its unit. Text2(20) is run time, and Text2(21) with Label1(46) is travel and its unit. The origin lamp keeps its variant rule, where variant 1 reads the Free input and the others read Zero. ShowInputLamp still leaves a hidden lamp's colour alone. The guards on pulsesPerRev > 0 and the moving computation do not change.

Other places have to move together, or the build breaks. The save sequence loops over controls to disable and darken them. Its `"Shape" + std::to_string(i)` loop over 2..6 has no enum equivalent, so it needs a list of the motion lamps instead. The window layout table has to key ControlDef and FormDef by Control rather than by name, and FindControlDef has to take a Control. Any other file still including control_names.h probably needs the same treatment. That is worth a search before I remove that header.

On the test side, the status worker tests should assert on the same values as before, addressed by enumerator. That includes the error text for a fault, an unknown code and a cleared code; the positions; run time and travel; current and speed with their unit labels becoming visible; the lamp colours; and the port status string. Text that stays identical proves the mapping was one-to-one.

The layout test can get stronger. It currently lists names and checks that each exists. It can instead check that every control appears exactly once with its parent declared earlier, and that the count of placed controls plus the two form windows equals kControlCount. The unit-label test should pair each unit enumerator with its field, so a misplaced unit would show up there.